When a user mistypes an option, the CLI answers only "unknown <command> option ..." and gives no help toward the right spelling. It should suggest the nearest option that the command actually knows, such as "did you mean "--json"?". This should also work when the user writes the option as "--name=value", so that typos are quick to fix.

Right now parseOptions tries each entry in the option table. If nothing matches and the argument starts with '-', it returns UsageErrorf("unknown %s option %q", command, arg). That message carries no hint, even though the table already holds every valid name. usageError can now hold a suggestion, and there is a didYouMean helper in suggest.h. So I'll pull the unknown-option error into its own function, unknownOption. It collects every name from every option's names list and puts didYouMean's result into the suggestion. I'm making it a public function rather than building the suggestion inline in parseOptions, because exec parses its own arguments and should give the same kind of hint.

One edge case: for "--name=value", the whole string would compare badly against "--name". So for arguments starting with "--" I strip everything from '=' before comparing. The message itself still quotes the full argument. A single-dash argument containing '=' is left whole. Tests should check three things: a near typo produces the suggestion, the "--name=value" form still finds "--name", and an argument far from every name produces an empty suggestion. That last case probably depends on how didYouMean handles distance.